The headless `recite` admin command exits 0 even when some answers could not be saved, so a script cannot tell that work was lost. It also runs without holding the data root's lock while it writes. It should fail when answers are lost and wait its turn like other writing commands.

Today `Recite` sends the keys, prints how many keys it sent and how many answers it recorded (the book's LearnedToday difference), and then returns 0 whatever happened. When an answer fails to store, a message goes out at that moment, but the exit status still reads success. A script calling `recite` would then take a lost answer for a stored one. I'll check `FailedAnswers()`, which I take from the review schedule header. If it is above zero, I'll print the count to stderr and return 1. I keep the summary line before the check so the keys-sent count still appears. The earlier messages say why each answer failed, so the count is enough here.

Recite writes learning records into the data root. So it should register with `TDataAccess::kWrites`, like init, import-words, exercise take and the mail commands, and it should hold the lock while it runs. A test should send keys whose answers fail to save and expect exit 1 and the stderr count. It should also check that a clean run still returns 0.